When a recording's output file cannot grow any more, because of the WAV header's size fields or a file-size limit such as `ulimit -f`, `listen` fails and the file is lost. It should instead keep a valid WAV holding the whole frames already written, with a correct header, and report how many seconds it contains.

In `CWavOutput::Write` the `kMaxDataBytes` check returns EFBIG but does not record anything in `m_nCause`. `Close` treats any nonzero `m_nCause` as a failure, and the header comment says the temporary is removed after a failure. A write that the OS refuses under a file-size limit probably lands in `m_nCause` as EFBIG the same way. That write can leave part of a frame on disk, beyond what `m_nDataBytes` counts. So I make `Write` record EFBIG as the first cause, but only if no cause is set yet. In `Close`, EFBIG becomes a keep-the-file case: I `ftruncate` to `kHeaderBytes + m_nDataBytes`, which is simpler than tracking partial writes and cuts off any stray bytes. Then the usual header write and rename run. If the truncate fails, its errno becomes the cause.

`listen` has to change too. Its own cause from `writer.Cause()` may already be EFBIG. It should take `Close`'s result only if that is nonzero, so a later real failure is not hidden. On EFBIG it prints the seconds held (`GetDataBytes()` divided by `kRate * kBytesPerFrame`) and exits 1. The header comment on `Close` needs updating. A test should run under `ulimit -f` so that 2 s of a 4 s programme fit. It should check exit status 1, the exact message, a size of 44 + 2×192000 bytes, and a matching header.